A directory scan spends too much of its time at the shared lock. The walk feeds files in small batches, workers take only a few at a time, and the look-ahead ring is small, so threads keep waiting on each other. Scans of large trees should keep their workers busy while the look-ahead stays bounded.

Right now the walk in walk_files hands files over in batches of 16. Each worker claims at most kMaxTake = 8 files per turn, and the ring holds max(64, threads * 8) slots. When analysis is fast, every one of these small units means another trip through the lock. Those trips cost more than the work done between them, and the ring fills or drains too quickly for the walk and the workers to stay out of each other's way. I'd rather scale the existing knobs up than change the locking design. So kBatch goes to 64, kMaxTake to 32, and the ring to max(256, threads * 16). That keeps the slot numbering and slot_of's modulo indexing as they are. The ring stays bounded by thread count, and the batch vector is still sized once up front.

The trade-off is that the scan looks further ahead. More files get analysed before the caller reaches them, which matters for a caller that closes the scan early. The test LooksAheadOnlyAFewFiles caps analysed files at 200, and that cap no longer fits. At 4 threads the ring is now 256, plus the batch the walk has in hand. So I'll raise the bound to 400, add a comment explaining why, and keep the check that analysed plus missing totals 1000.